A TLS client that sends only the start of a handshake record and then goes quiet keeps its connection past the log-in timeout (for example `--login-timeout 0.5`). The server should close such a connection when the log-in time runs out. Sessions that log in properly should still work after a pause longer than that timeout.

In read_raw, plain TCP sets a receive time-out from timeout_ms before each read, so recv stops at the deadline. Under TLS that step is skipped. SSL_read can block on the blocking socket waiting for the rest of a partial record, and then the log-in deadline never ends the wait. A client that sends three header bytes and stops holds the connection. The fix is to set the receive time-out for TLS too, but only while has_deadline_ is true, meaning during log-in. After log-in the TLS path keeps its usual socket time-out, and no extra system call is added per read.

Once the deadline is cleared, the shortened time-out would stay on the socket and could cut off a logged-in session that idles past it. So clear_deadline moves out of line and, when ssl_ is set, puts the receive time-out back to SOCKET_TIMEOUT_S * 1000. The header declaration changes to match. The test should send a bare record start under a 0.5-second log-in timeout and expect the server to close the connection. It should then open a real TLS session, sleep past the log-in timeout, and expect a query to still succeed.